The form currently owns the mixer, and every test reaches the mixer through the form: snapshots, test-access hooks and hand-driven ticks all go through it. The mixer's state and ticking should belong to a session that lives apart from the window, with the form only attached to it. The tests should follow that ownership and reach the mixer directly, not by way of the form. This keeps the window a view over the mixer rather than its owner. All the current expectations about modes, deadlines, valves and setpoints must keep holding exactly as they do now.

Right now the mode-button tests, like the control-tick, startup and planner-hook tests, go to the mixer through `form->Mixer()`. Their `Tick` helper calls `RunMixerTick(form->Mixer())` and then advances the hand-stepped clock by a quarter second. Every assertion reads `form->Mixer().Snapshot()`. The `MixerTestAccess` hooks (`MarkSetpointBSent`, `ForceMixingMethod`, `ForceWettingFraction` and the rest) are handed the mixer the same way. Even `ButtonDilutionClick(planless)` is called on the form's mixer. That only works while the form owns the mixer and exposes it.

The need comes from moving ownership. The form is now built against a session that holds the clock, the monotonic clock and a journal folder. The form's own options keep only the clock, the port lister and the dialogs, and the `StartupUnshown` test shows the new shape: a session is built first and then passed into `TForm1`. If I kept `form->Mixer()` as a forwarder, the tests would still treat the window as the way into the mixer. That is the coupling this work removes. So the fixture gives the tests a `Mixer()` of its own, and I replace every `form->Mixer()` with it, here and in the other test files. The button clicks stay on the form, because they test the form's wiring: `form->ButtonBypass->click()`, `form->RtDoubleEditCounter->SetValue`, and the member-pointer click in the flush-interruption test.

One thing matters more than anything else. The fixture's `Mixer()` has to return the very mixer the form is attached to. If it did not, a button click would change one mixer while `Tick` and the snapshots looked at another, and tests such as `EachButtonSetsItsModeAndStatusAndAsksForTheSetpointAgain` would fail in confusing ways instead of catching a real fault. The fixture should probably own the session and build the form from it, just as `StartupUnshown` does by hand. It also needs to supply default remote options, since that test passes an empty `RemoteOptions`.

With the form no longer owning the mixer, this file probably stops picking up the mixer's declarations through the fixture header. `RunMixerTick` and the mixer type most likely come from `mixer/MixerThread.h`, so I include it directly here and in the control-tick test. The other test files that call `Mixer()` may need the same include. I still need to check that for each of them instead of assuming the fixture header covers it.

A few spots need care. `TheAutomaticStopFiresWithoutAnyPortAndReArmsItself` checks the caption of `GroupBox12` after a tick, so the form must still see the mixer's new deadline even though the fixture, not the form, now drives the tick. `AddHoursToCounterSetsTheDeadlineFromNow` expects a 0-hour counter to stop the mixer at the next tick, which depends on the form writing into the shared mixer. The control-tick `Settle` loop calls `RunMixerTick` up to five times until the totalizer of MFC 1 is read, and it should keep working unchanged against the fixture's mixer.

The tests should keep every expectation exactly as it is. That includes the 24-hour stop deadline, the `Valves{0, 0, 0, 1, 1, 0}` state under pulsed dilution, the single "Unknown mixing method" report for each Apply Mixture, and the empty `sleeps` and `dialogs.Errors`. Together these pin down that moving the mixer out of the form changes no behaviour. `StartupUnshown` pins the new way to build the form: with a session, and without the monotonic clock in the form's own options.